The test upstream server always listens on 127.0.0.1 at a port the system picks. The relay tests need one on another loopback address, and sometimes on one chosen port, to check that a zero-padded server address reaches the host its decimal numbers name and never the host an octal reading would give.

Today the TestServer constructor binds its listener to LoopbackAddress("127.0.0.1", 0), and Address() joins a fixed "127.0.0.1:" with the port. So every instance sits on the same host at a random port. The new relay test needs two servers on the same port at different loopback hosts. One is the decimal meaning of a zero-padded address and the other is its octal reading. That way a connection reaching the wrong one can be seen. I give the constructor a host and a wanted port, defaulting to "127.0.0.1" and 0 in the header so existing callers stay unchanged. I also keep the host as a std::string member so Address() reports the real address.

The port is still read back after bind, so 0 goes on meaning any free port. If the bind to a wanted port fails, the returned port probably differs. The test should assert the second server's Port() equals the first's before relying on it. The fake proxy used by the probe tests needs the same two parameters.